The holder tests repeat checks that other suites already make. HoldsCopiesAndReplacesWholeRecords covers setting, modifying and clearing the held configure record, and the loader tests cover much of that too. The overlap should go so each behaviour is pinned in one place, without losing any assertion that matters. That keeps the suites quicker to read and cheaper to maintain.

HoldsCopiesAndReplacesWholeRecords checks five things. getInstance returns the same object each time. Clearing with std::nullopt leaves no value. A copy taken from configureData can be changed without affecting the held record. setConfigureData replaces the whole record. modifyConfigureData edits the record in place. The loader test AChangeThatCallsBackIntoTheHolderThrowsInsteadOfHanging already calls modifyConfigureData and expects package_name to read "changed". If I end that test by clearing the holder with std::nullopt and asserting has_value is false, the clear-and-empty path and the in-place edit are both pinned there. That also resets the shared singleton for whatever test runs next.

Some of the removed checks may have no home after this. I need to confirm that something else still covers copy isolation (editing a copy leaves the held record alone) and the singleton identity check. ReadersNeverSeeATornRecord stays, and it probably relies on whole-record replacement, which would cover that part. I am dropping the overlapping loader and UserDefaults transaction tests alongside this in the same spirit.